Two test files each define their own throwaway solid-colour picture for CoverView tests. The CoverView test has a `SolidPicture` that always paints green and can refuse to report a size. The widgets window test has a fixed 300×400 magenta `Picture`. The two are almost the same, so they drift apart and get copied again. Tests should share one configurable solid picture helper that lets each test choose the size, the colour, and whether the size query succeeds.

Right now the CoverView tests declare a local `SolidPicture` in an anonymous namespace. It reports a width and height, can make `GetSize` return false, and always fills with 0x00FF00. It also records `drawnAt`. The widgets window test has its own `Picture` that hard-codes 300×400 and fills with 0xFF00FF, because magenta stays exact in 16-bit buffers. The only real differences are the size, the colour, the refuse flag and `drawnAt`. So I'll move one `SolidPicture` into the `fvt::test` helpers, next to the fake controllers. Its constructor takes width, height, colour and an answers flag, with colour placed before the flag.

Putting colour third changes call sites. The "refuses a size" case in `PictureWithoutASizeIsRefused` becomes `SolidPicture(10, 10, 0x00FF00, false)`. The widgets test builds `SolidPicture(300, 400, 0xFF00FF)` and keeps the 16-bit comment. Defaults should probably be green and answering, so the two-argument uses stay as they are. The shared helper must keep `drawnAt` public and stay ref-counted, since the tests call `AddRef`. The existing tests should pass unchanged: the green fill, the refused-size paths and the magenta pixel checks pin the behaviour.